When a plan runs select, find or put on a map with a plain word, text or integer key and no refinement, it still goes through the full action call with its frame. Map lookups and stores are frequent in dispatch code, so they should be cheap when they need nothing from the action. Where they do, behaviour must stay exactly as it is.

Today the map header exposes the hashtable lookups, such as find_text_entry, and the action entries, but nothing a plan can call without building a frame. So every select, find or put on a map pays for the call, even when the key is a word, text or integer already in the table. I want to declare three entries for the planned calls: a select, a find and a put. Each returns true with its work done, and select and find write their result to out. Each returns false and touches nothing whenever the real action is needed.

That false path carries the correctness. Several cases must fall back: another kind of key; a removed entry met during the probe, since a live case variant may come after it; a new key to enter; and a find with a text key, because the action hands out the key as a copy, which means allocating. The quiet entries never allocate, raise or call anything. The definitions and the plan sites that call them probably still need writing. Tests should pin down each fallback case: a removed entry before a matching case variant, a put of a new key, and a find with a text key. They should also check that the quiet results match the action's results.